Frame statistics are never drawn on screen. Today the statistics line is printed to the terminal at most once a second. The drawn mouse cursor never appears either, because every sequence reports no frames. Fonts and animation sequences now exist, so the statistics should be drawn with the font and the cursor should animate and draw from its sequence.

The subsystem-call file holds placeholders written before fonts and sequences existed. CanShowStatistics always returns true. DrawStatisticsLine prints line 0 with printf, at most once per tick-second, and ignores the font and the colour. GetSequenceFrameCount returns 0 and GetSequenceFrameRate returns 0.0f. DrawSequenceFrameAt does nothing, and GetSequenceFrameRect returns false. So the cursor code in the mouse never animates or draws. I could fill in the wrappers, but CFont and CSequence now have real methods, so the wrappers only add indirection. I'll delete them and their declarations, drop the cstdio and platform/Time includes, and call the classes directly from DrawStatistics and CMouse.

The statistics code must now handle a null font itself and return early. It also needs to check HasDisplay and the result of Lock before drawing. The mouse needs null checks on the sequence, and it should reset the frame time to zero when switching to a shorter sequence. A one-frame sequence must not advance. Tests should check the drawn pixels at the hot-spot offset, the cursor rectangle, wrap-around at the frame count, and that a hidden cursor draws nothing and returns no rectangle.